bl-tool's PDF commands, pdf-bl and the delivery-receipt command, each write their laid-out pages to a PDF and report a failed write on their own. Both should handle a failed write in one shared way, with the same error message and exit code, so the behaviour cannot drift apart.

Today pdfBl and pdfReceipt each call report::writePdf with a local error string. On failure each prints "não foi possível gravar %1: %2" through printError and returns Error. On success pdfBl leaves its try block and returns Ok. pdfReceipt does the same through a trailing return Ok after its try/catch. The two blocks are copies. A third PDF command would probably copy them again, and any change to the message would have to be made in every copy. I'll move the write-and-report step into one bltool function that takes the pages and the output path and returns Ok or Error. I'll declare it in the commands header, which is why the header gets a forward declaration of report::ReportPages instead of including the report header.

Both commands then just return the helper's result inside their try. pdfReceipt can pass prepare()'s result straight to the helper, and its trailing return Ok goes away. pdfBl keeps the order it has now: it closes Tbl_BLCliente after prepare() and before writing. A DataError thrown by earlier steps is still caught and still gives Error. Tests should pin three things: an unwritable output path gives exit code Error and the same message for both commands, a good path gives Ok, and a good path produces the PDF.